When a fastchess command line is translated, `-config stats=false` lands in the list of ignored output-only options, which tells the user something was dropped. Nothing is actually lost: without `file=` (which is refused anyway), `stats=` does not change what fastchess writes. Either value of `stats=` should be accepted silently, both alongside `outname=` and on its own.

Right now the fastchess translation reports `-config stats=false` as an ignored output-only option, next to `-config outname=state.json`. That notice is misleading. fastchess writes its state file whatever `stats=` says. The only thing `stats` could affect is a file given by `file=`, and we refuse that outright. So `stats=true` and `stats=false` both describe the same run we already give, and neither should be named as left out. I'll treat `stats=` as having no effect in `translate_compat_args` for kFast, rather than adding `stats=true` to the ignored list for symmetry. Listing it would warn about a difference that does not exist.

The existing test's expected ignored list loses its last entry. I'll add a loop over both `stats` values. With `outname=st.json`, only `-config outname=st.json` should be reported. With `stats=` alone, the ignored list should be empty and the translation should still succeed. Success matters here: the option must be accepted, not rejected, in both cases. A `SCOPED_TRACE` keeps any failure tied to the value that caused it.